Light maps are now packed into a few shared textures by the lighting reader, so each face's map takes up only part of a texture. The renderer still gives every light-mapped face texture coordinates that span the whole texture. Corner a gets (0, 0), b gets (1, 0) and c gets (0, 1). A face drawn this way shows a patch of the entire atlas in place of its own map. Light-mapped faces must look the same as they did when each map was a texture of its own. Faces that have no place recorded must keep drawing as they do now.

Today EmitVertex takes a bool `lightMapped`. When the node is not reflective and the face is light-mapped, it sends second-layer coordinates with glMultiTexCoord2fARB. Corner 1 gets u = 1, corner 2 gets v = 1, and everything else gets 0. It sends no colour call, so the white set at the start of the face shows. EmitFace forwards the same bool for all three corners. DrawFacesEach and DrawFacesBatched compute `lightMapped` per face and pass it down. These hardcoded corners stay right only while faceLightMaps[l] names a texture that holds nothing but that face's map.

The SceneObject now carries faceLightMapPlaces. It holds faceCount groups of (u, v, width, height), or null when each map fills its texture. Corner a takes (u, v), b takes (u + width, v) and c takes (u, v + height). The lighting reader fills it and packs many maps into one texture. The renderer ignores it, which is why packed faces sample the wrong texels.

I'll pass a pointer to the face's four floats in place of the bool, with nullptr meaning "not light-mapped". That keeps the branch in EmitVertex a single test. It also puts the lookup in one spot, a small LightMapPlace(d, faceIndex) helper. The helper returns a static {0, 0, 1, 1} when the node has no places array, so older data and hand-built scenes give exactly the old coordinates. I considered adding a texture-matrix scale/offset per face, but that means extra state changes inside the batched path, and it would force glEnd/glBegin around every face. Computing the coordinates per vertex keeps batching intact.

The index matters. Both draw loops already index faceLightMaps with `l`, so I use the same `l` for the places to keep the texture and its place in step. The reflective branch is untouched because it never consults the place. The non-second-layer path sends no coordinates, as before. FreeNodeArrays has to delete[] and null faceLightMapPlaces alongside faceLightMaps. The reader's header comment should describe the packing. Whatever else builds or copies SceneObject arrays probably needs a look too.

Tests should pin down two things. First, a reader-side check that a face's place holds the mirrored square, at a width and height matching its edge. The one-texel frame around it should repeat the opposite edges, so filtering at the borders behaves as wrapping would. Distinct meshes should also get distinct places. Second, a renderer test: build a slanted wall whose faces carry maps of many sizes, load it through ParseVertexLightingWithLightMaps, and confirm they share one texture. Then compare the drawn frame against the same maps uploaded as separate textures with no places. That catches wrong corners, a swapped u/v or an off-by-one face index.